The startup entry that hands arguments to an already running Kivo still reaches into the shell's code to decide which arguments to skip. That code runs before any toolkit or shell is loaded. Sorting command-line arguments should stand apart from the shell, so the early start depends only on that sorting and on the platform layer.

Today `program_main` includes `shell/add_arguments.h` and passes `kivo::shell::skipped_arguments` to `hand_over_if_running`. Only afterwards does it call `enter_shell_module`. The comment there says only a start that becomes Kivo loads the shell. Still, the argument helpers live in the shell's namespace and folder, so the early path is tied to the shell. Those helpers are `is_link_argument`, `is_torrent_file_argument`, `argument_in_folder`, `skipped_arguments` and `PENDING_ADD_FILE_LIMIT`. Just including the header as it is would keep that tie. So I'm moving the file into its own module with its own namespace and pointing this call at it.

`restart_arguments` currently sits with the pending-adds code. It only filters out links and torrent files after the program path, so it belongs with the other argument helpers and moves too. Every caller then needs the new qualification. That covers the `add_single_instance` call in `run`, the pending-add record code, `handle_second_instance` and the tests. The build lists also probably need a look for the moved source. Tests should confirm that `skipped_arguments` behaves as before: `{"kivo"}` and `{"kivo","--minimized"}` skip nothing. They should also check that `restart_arguments` keeps exactly the non-link, non-torrent arguments after the first.